The shared test helpers cannot send a drop to an arbitrary widget, and they cannot hash a file. One test file sends its drop by hand to a tree's viewport. The command-hold tests keep their own file hash. New tests need to drop data on other widgets and check that library files stay unchanged, so both abilities should be shared.

Today the tree-drop helper builds QDragEnterEvent, QDragMoveEvent and QDropEvent itself, offers copy and move, and sends them to tree->viewport(). It returns the drop's action, or IgnoreAction when the drop was refused. None of that is specific to trees, and the command-hold tests now need to drop on other targets such as the main window. So I am lifting the event sequence into testsupport as deliverDrop(QWidget*, QPoint, const QMimeData*). The tree helper keeps only its own part: scrolling to the item and finding the item's center. A plain forward declaration of QMimeData is enough in the header, and QPoint is included. The command-hold test has a local commandHoldDigest that computes SHA-256 through QCryptographicHash, and more tests will probably want it. I am moving it into the shared helpers as fileDigest. It keeps its EXPECT_TRUE on open, so a file that cannot be read fails the current test instead of quietly hashing nothing.

The existing tree drop tests should still pass unchanged. That shows the shared sequence behaves exactly like the inline one, refused drops included.